Printing a worksheet can only be reached some other way today; there is no keyboard shortcut for it, unlike New, Open and Save, which all have Ctrl combinations. Users expect Ctrl+P to print a worksheet. The shortcut should also appear in the F1 list of keys, between Ctrl+S and F2.

The main window's key handling is driven by kKeyMap, a constexpr std::array of KeyBinding entries. Each entry holds a key combination, a help string marked with QT_TRANSLATE_NOOP under the "vexlor::MainWindow" context, and an action lambda taking MainWindow&. The file commands already reach w.commands(): loadIntoCurrent() and save(SeriesId::Current). The print action is probably exposed there as well, so I will call w.commands().print() instead of building a separate shortcut or menu accelerator. A separate shortcut would skip the table that the F1 key list appears to be built from.

The array size is explicit, so it goes from 12 to 13. I insert the entry right after Ctrl+S, which keeps the file actions together and sets where it sits in the key list. The help text "Print a worksheet" needs translation entries. The tests need a Ctrl+P row checking that the print command is triggered, expecting "print: 30,0,0,0" with no dialog shown. The expected key list in the F1 test must now have "Ctrl+P" between "Ctrl+S" and "F2".